Some lines in the single-run driver run past the project's column limit: the static_assert on the worker count and the call that logs execution data to CSV. Rewrap them to fit, keeping behaviour identical, so the source reads consistently and formatting checks stay quiet.

The single-run source has two spots that break the line-length style. The static_assert checking default_NumThreads against maxWorkers keeps its condition and message on one long line. Inside nomain, the executionDataToCSV call wraps its ExecutionData initializer so that the braced list splits oddly across the argument indentation. Both compile and behave correctly. The problem is only layout, and probably comes from the formatter's column setting.

I break the static_assert before its message string. For the CSV call, I open the call with an immediate break so the whole ExecutionData initializer, with elapsed, rows, columns, diagonals and workers, fits on one line, and "infoData.csv" goes on the next. This matches how the formatter lays out such calls, and it is better than shortening names or adding temporaries, which would change code just to fit the style. The long EXPECT_EQ lines in the execution-log tests need the same treatment. No new test is needed, because the existing ones already fix the CSV output format.